Some CIFs write coordinates with long runs of padding zeros, such as "0.166700000000". Today such a coordinate counts as precise to its last written digit, so symmetry images of a special-position atom no longer merge into one site. Files that list the same atom twice, with identical element, position and occupancy, double that atom. Fully occupied atoms standing impossibly close draw no warning at all; only partial ones do. Padding zeros should not count as precision, and exact duplicate rows should be read once and reported. Close fully occupied sites should be reported so the user can check the file.

Right now `read_row` sets a row's uncertainty to the largest `written_uncertainty` over its three coordinates. That value is half a unit in the last written decimal, or zero for integers, fractions, exponent forms and multiples of 1/24. Every written digit counts, zeros included. So "0.166700000000" gives a tolerance near 5e-13, while "0.1667" gives 0.00005. Images that should collapse onto one special position then stay separate sites. The cause is that trailing zeros are read as precision when they are usually just formatting.

I will split the parsing so that it returns how many decimals are written and where the last nonzero one sits. A separate step turns a decimal count into a half unit. The rule works per row. Zeros at the end of a coordinate count only up to the greater of the 3rd decimal and the furthest last nonzero decimal of any inexact coordinate in that row. That way "0.166700000000" is precise to 4 decimals like "0.1667", and "0.100000" in the same row is too. A lone "0.100000" keeps 3 decimals, so a tolerance of 0.0005. Trimming each coordinate alone would throw away the row's evidence of how precisely it was written. Treating a row that is all zeros as exact would be too loose.

Second, two rows that agree exactly in element, position and occupancy are one atom written twice, whatever their labels say. They would double the density and probably push the merged site's occupancy past one before `check_occupancies` runs. I will keep an open-addressed table sized to a power of two at least twice the row count, with linear probing. Each slot holds only a row number and the upper 32 bits of a hash. On a hash match, the earlier row is parsed again to compare, so the table does not keep parsed rows. The hash adds 0.0 to each value so that -0 and 0 land in the same slot. The `same` check has to agree with what `read_row` produces: a "?" or "." occupancy means 1, and the element comes from the type symbol, else the label. I still need to look at whether `read_row` derives occupancy and element exactly that way. If not, the comparison could miss real repeats. A repeat skips `place_images`, and `report_rows` now takes the table so it can name the first three repeats, with line numbers when labels exist, followed by a count of the rest.

Third, `close_partial_sites` only finds pairs of partial sites. It is being generalised into `close_sites` with a kind argument. Under that kind, a "full" pair is one where at least one site is fully occupied. I will report partial and full pairs as separate warnings. The full one asks whether a row is repeated, or whether the symmetry operations or the coordinate precision are off. Naming rows moves into a shared helper. The helper deduplicates with a hash set instead of scanning every earlier pair, which grew quadratically. It asks the merger for `first_row` rather than building a vector with `rows_of` just to take its front.

Separately, the messages for a missing `_atom_site_fract_y` or `_atom_site_fract_z` should name the tag the way the block writes it, through `block.written`. That matches how the cell messages are changing.

Tests should pin down several cases. Padded and unpadded coordinates must give the same uncertainty and the same merged sites. A padded coordinate must inherit a finer precision from its row. An exact duplicate row with a different label must be read once and warned about, while a row differing only in occupancy must stay separate. -0 must match 0. Two fully occupied sites 0.3 Å apart must produce the new warning, and the partial-site warning must keep its text. The "and N more" wording should be checked past three items.